The test harness starts its dummy JACK server through the scripts/jack-dummy script. To collect the server, which outlives the script that started it, the test process has to become the child subreaper. A test that crashes can leave jackd running, and its output goes nowhere useful. The server should be owned directly by the test and die with it. Its output should land somewhere findable. Start should state clearly which names it accepts and when it returns, because tests now run the server at several sample rates.

Today JackDummyServer relies on a script that launches jackd and then exits. That leaves the server orphaned, which is why the process becomes the child subreaper: so the server can be reaped after Stop. That is indirect. A test that crashes probably leaves the server behind, and nothing ties the server to the thread that wanted it. I want jackd launched as a direct child, killed when the starting thread ends (so also on a crash), and stopped by its PID. Its output should go to /tmp/jack-dummy-NAME.log. The name ends up in a file path and in the server name, so I restrict it to 1 to 20 characters from A-Za-z0-9._- and keep it unique per test process. Start should block until clients can connect and report false if the server is not up within 10 s.

The header comment must also say what the server offers: two capture ports and two playback ports, and the PortAudio default device "system". Other files that cite the script need their references pointed at this header. The tests should pin down several things. Start succeeds at 8 kHz as well as at 48 and 44.1 kHz. Stop leaves no jackd behind. An invalid name fails.